The command-line tool has no way to encode an audio file. The media encoder can already produce AAC, AC-3 and other codecs, but a user who wants to turn a WAV into AAC in an MP4, or into a raw AC-3 stream, has to write code against the library. I want an `encode` subcommand that takes `--codec <name>`, an input file and an output path, writes the file, and reports what it encoded. Missing arguments, unreadable input and codecs it cannot handle should fail with a non-zero exit status, so scripts can rely on it.

The test file already exercises the media encoder through the C API: `make` builds an encoder from a codec name, rate, channels and format, and helpers like `decode_first_channel` and `analyse` check the result by decoding it and measuring frequency and level. There is no test that goes through the tool binary for encoding, because the tool has no such command yet. The new subcommand will sit on top of the same encoder. It should pick the container from the output extension, so `.mp4` gets AAC in MP4 and `.ac3` gets a raw stream. It should print a line like "encoded 44100 samples (44100 Hz, 2 ch) with aac" that a test can grep for.

I'd rather test this end to end through the tool than add more API-level cases, since the API is covered already. What is new is the argument handling, reading the input, picking the container and the exit codes. The test makes a one-second 1 kHz stereo tone with ffmpeg, runs the tool for both outputs with `VEMX_LOG=off` so logging does not clutter stdout, and checks the message. It then decodes the first channel with no errors and checks that the peak is 1 kHz within one bin.

The length check needs care. The last frame is padded. For AAC the encoder also emits a priming frame, and because the writer sets the first packet's time to 0, nothing trims it on decode. So I allow ±2048 samples around 44100 and say why in a comment, rather than demand an exact count.

The failure cases use `std::system`, so the file needs `<cstdlib>`. Missing the input and output, a nonexistent input, and `vorbis` with a `.ogg` output must each give a non-zero status. The `vorbis` case is the one for a codec the tool cannot handle. I'll silence their error output, and the first one's standard output too, so the test log stays readable. While here, I'll split `PrintTo` onto several lines to match the file's formatting.